libcurl is loaded lazily, only when the first transfer needs it. Loading the shared library and running its global setup happens on that first request's critical path, which adds noticeable latency. We want a way to start loading libcurl early, in the background, so the first transfer finds it ready. Load failures should still be reported by that first transfer.

Today `Curl()` loads the library and `CurlLibrary` counts users under `UsersLock()`, with global setup done on first use and global cleanup when the user count falls to zero. Nothing loads it ahead of time, so the first transfer pays the whole cost. I'll add `LoadCurlMeanwhile()`, which starts a thread that holds a `CurlLibrary` and calls `Curl()`, swallowing exceptions so the first real transfer retries and reports the error. The thread is kept in a function-local static `std::jthread`, so repeated calls start it only once. If no thread can be created (`std::system_error`), it falls back to an empty jthread and lazy loading as before.

The subtle part is static destruction order. The jthread joins in its destructor at exit, and the thread uses the statics behind `UsersLock()` and `LoadedFunctions()`. I touch both before the jthread static is constructed, so they are destroyed after it and outlive the join. The header probably needs to declare the function. Tests should check that after it is called `Curl()` still works, that calling it twice is harmless, and that the user count returns to its prior value once loading finishes.